The one-bit conversion tests check the same thing twice. One test runs silence through ToOneBit and checks the share of ones and how each slice starts. A second test, table-driven, already checks the share of ones for constant inputs. Silence is only one more constant input, so it should be a row in that table. The slice-start check (a one, then a zero, at the start of each worker's slice) should keep running with three workers. Coverage must stay the same while the suite gets smaller and easier to extend.

There are two tests today. SilenceIsBalancedAndEverySliceStartsWithOneThenZero sets three workers with ScopedWorkerCount. It converts 30000 frames of flat zero at 352800 Hz to 2822400 Hz DSD. At frames 0, 10000 and 20000 it checks that bit 8·start is 1 and the next bit is 0, on both channels. It also checks that the share of ones is within 1e-4 of 0.5. ConstantInputsGiveTheirShareOfOnes loops over a table of left and right values, DSD rate, frame count, expected shares and tolerance. It checks only the share of ones, and it does not set a worker count.

The balance check for silence is just a constant-input case with expected share 0.5 on both channels. So I add the row {0.0, 0.0, 2822400, 30000, 0.5, 0.5, 1e-4} to the table. That keeps the same frames, rate and tolerance as the old test. To keep the slice-start check, the merged test needs ScopedWorkerCount workers(3) at the top, so that silence is still split into three slices. The other rows now also run with three workers. Their share checks should not depend on the worker count, but that is worth confirming when the tests run.

The slice boundaries have to come from values the loop already has. The loop computes bits as frames·dsdRate/352800, which is 240000 for the silence row. Slice k then starts at k·bits/3, so the starts are bits 0, 80000 and 160000. These match 8·0, 8·10000 and 8·20000 from the old test. I keep the two checks the old test made at each start: bit k·bits/3 equals 1 and the bit after it equals 0, for slices 0 to 2 on both channels. I could add a separate flag field to the table for this, but that is heavier than needed. Instead the check runs only when c.left == 0.0, and the silence row is the only row that meets that.

After the merge the old silence test is deleted. The comment on the merged test needs a clause saying that, with three workers, every slice of silence starts with a one and then a zero. A failure should still say which slice broke, so each check streams the slice index.